The batch JPEG loader's memory budget counts only the decoded pixels that wait to be taken. While a worker decodes, the loader also holds the whole file's bytes, and nothing counts those. A run of large files, or a small picture inside a padded file, can therefore go well beyond the budget. The file bytes held during decoding should count against the budget too.

Today JPEGLoader::load takes a PixelAdmission callback and asks it only once, for the pixel bytes, just before allocating them. Before that it has already read the whole resource into a vector through readToEnd, unchecked. JPEGBatch::admit records the admitted bytes in the slot by assignment. The batch therefore never sees the file's size, which is the cause of the gap. I'll ask the same callback earlier: after the resource opens and before reading it, with the size the system reports. I rename the type to MemoryAdmission because it now covers more than pixels. A refusal at that point returns the same unlogged stopped failure as a refused decode, so I factor that message out. To get the size I pull the fstat/lseek hint out of readToEnd into ResourceFile::bytesLeft, which returns 0 when it cannot tell. That means a pipe or an unknown size is admitted as 0 bytes, which is only an estimate.

The batch slot now has to add up its admissions instead of overwriting them. When the load finishes, the file's share is released and only the picture's size is kept, capped at the slot total. The budget comments in the batch header need the same update. For tests, one should pin that a small picture in a heavily padded file brings the peak to at least the file size, while keeping it within budget plus one file plus its pixels. The existing large-picture bound also has to grow by the largest file's size.